When a trial book is open and its bought full copy arrives, the full copy replaces the trial's row. The reader may still be open on the trial. Leaving it then saves a reading position for a book that no longer exists. That position is stored and uploaded for nothing, and the book's cache folder is made again. Leaving such a book should store no position, upload nothing and leave no folder behind.

Today `saveReadingProgress` and `saveReadingProgressByOne` return early only when there is no state, no `m_readingBook`, or no current page. Otherwise they call `saveCurrentState` on the DB action, and that state probably goes to the upload queue too. `leave` saves when asked and then, whenever `m_readingBook` is set, removes the unpacked folder under `getBookSavePath`. If the book's row was deleted while the reader was open, as happens when a full copy replaces a trial, the save writes an orphan position. Building that path likely recreates the `books/<id>` folder under the caches directory.

The fix is a private const helper, `bookStillStored`, that asks `queryBookByID` for the open book's id and logs when the row is gone. I call it in both save paths as the last guard, so the database is only queried when there is something to save. In `leave` I check that `getCachesDir()/books/<id>` exists before calling `getBookSavePath`, rather than checking the database row again. The concern there is specifically not recreating the folder. If the folder is already gone, there is nothing to remove. The header also needs the declaration.

A test should open a stored book, turn a page, delete the book's data, and go back. It should then assert that the screen closed, that there is no stored state for the account, that no `books/5` folder exists, and that no upload is pending or requested from the server.